When the station is started with stdin, stdout and stderr closed, as some service units and launchers do, it writes its own messages into whatever it opens next. That can be its instance lock, an event descriptor, or the display's connection, and the display case leaves the station wedged for good. The station should keep running and shut down cleanly, with nothing written into its own files.

Today main constructs platform::InstanceLock first, and opens the display and other descriptors after that. If fds 0–2 are closed at exec, the kernel gives the lowest free number to the next open. The lock file, an event fd or the display socket then becomes "stderr", and Qt's logging or our messages get written into it. Writing garbage into the display connection is what wedges the station. The fix belongs at the very top of main, before the lock: any standard descriptor found closed gets reopened onto /dev/null, through a small helper in platform (OpenClosedStandardFds). Redirecting only stderr, or guarding each open, would miss the others. Descriptors that are already open must be left untouched, so normal runs keep their output.

The test launches the station through /bin/sh with all three standard descriptors closed. It forces message output with an unusable VEMORA_SERVICE value and QT_LOGGING_RULES turning all qt categories on. It waits for the updater as a sign the station is up, then checks that /proc/<pid>/fd/0–2 point at /dev/null. After SIGTERM it expects exit code 0 within the timeout, and it expects every regular file under the runtime folder to be empty, with any content printed if a file is not.